Texts typed into the main window's panel, but not yet written, get in the way of record commands. "Очистить запись" should empty the current record's fields. Instead, when it stores the record, the panel's pending text is written back over the value it just cleared. An insert has a similar fault: text typed into the record being left can end up in the newly inserted record. Commands should decide the record's contents themselves. Pending panel text must never move into a different record. A failed statement on a closed store should also always report a readable error.

Today the update-record hook, which makes the bound controls write their texts into the buffer, runs in two places. Each time it is inline and guarded by `inHook`. One is `checkBrowseMode`, when the dataset is in Edit or Insert state. The other is the start of `post`. A command such as clearing the record sets its own field values and then posts. The hook therefore runs after the command's values are in the buffer and overwrites them with whatever the box still holds. The command has no way to flush the controls first.

My fix is to move the hook call into one public method, `updateRecord`, and have `post` and `checkBrowseMode` call it. Commands can then call it themselves before setting their values. The controls' texts land first, the command's values go on top, and the later run inside `post` writes nothing stale. The method keeps the existing conditions: a hook must be set, we must not already be inside it, and the state must be Edit or Insert. I prefer this to dropping the hook from `post`. Plain edits rely on `post` picking up typed text. The code comment on `setUpdateRecordHook` also promises the hook runs before every store.

The insert problem has a different cause. The editing command disables the controls and reopens the result set. While they are disabled, the controls still show the old record, and no reset has reached them yet. If the hook runs in that window, it writes the old record's text into whatever record is now current, and that can be the new one. So I add a `hookStale` flag to `Impl`. `open` and `close` set it whenever `m_disabled` is nonzero, and `updateRecord` refuses to run while it is set. `enableControls` clears it only after emitting `reset` on the final enable. The hook then stays off while reset handlers refresh the controls, and starts working again once they show the new record. A reopen with the controls enabled emits its own reset and never marks the hook stale.

Two smaller points need care. `cancel` currently emits `currentChanged` even when an unmodified edit is cancelled. I will emit it only when something actually changed, meaning the record was modified or an insert is being dropped, so the controls are not refreshed for nothing. Also, when the database is not open, the error text comes from `m_store.errorText()`, and that can be empty, leaving the user with a blank message. I fold the three identical error expressions in `open`, `post` and `deleteCurrent` into a `storeError` helper. It falls back to "The product store is not open" when the store gives no text.

Beyond this file, the commands that set fields themselves probably need to call `updateRecord` before setting them, including the clear-record command. The insert path has to go through the disabled reopen for the stale flag to matter. Both of these still need a look. The header needs the new method, with a comment explaining the stale rule.

A test should bind a hook that writes a pending text into Name once and then forgets it, as the panel does. It should check that clearing record 11 with typed text leaves Name null. It should then check that inserting after record 12 with typed text leaves the new record 13 without a name, and record 12 still holding "P12".